When a bullet hits a cell and the grid ray walk restarts from the hit with a new direction, it recomputes all of its per-axis stepping from scratch, including a square root per axis. A bullet that does not curve restarts with exactly the same direction at every hit, so this repeats work on a hot path. Restarting should be cheaper in that case and must still give exactly the same walk as before.

Today the restart moves the origin to the current position, shortens max_t by the distance already walked, zeroes t and then always calls set_direction. That rebuilds each axis: the ratio, a sqrt for t_delta, the step sign and the distance to the first border. Only the border distance depends on the origin. The steps and t_delta depend only on the direction. So when the new direction compares equal to m_direction, I can keep t_delta_x/y and the steps and recompute t_max_x/y from the new origin and cell. To do that I pull the first-border distance out of the per-axis setup into a small static helper. The setup and the shortcut then share one formula and give the same bits. The helper returns infinity for a zero component itself.

There are two edge cases. Equality treats -0 and +0 as equal. A zero component takes the infinity path either way, so the cached values still hold, but I still store the new direction so its own bits are kept. A NaN never compares equal and falls through to set_direction. A test should restart walks with the same direction and with a fresh one, and check that the cells visited and the t values match a walk built fresh, bit for bit.